Evaluating a single expression is slower than it needs to be in the most common case. Even something as simple as a literal, a variable read, or `x + 1` with integers goes through the full item evaluation and infix machinery, and pays for the full call setup each time. Block walks and loops feel that cost on every step. I want these plain cases, meaning values that run nothing followed by integer arithmetic or comparisons, to be evaluated much more cheaply. Results, errors and the evaluator's recorded position must stay exactly what the general path gives.

Today `do_next` is a one-liner: it calls `eval_item` to get the first item's value into `*out`, then hands the new position to `apply_infix`, which is marked always_inline. All of that machinery is therefore inlined into `do_next`. Every expression, even a bare integer, pays for a function whose body is large enough to need saved registers and a stack frame. `do_next` is the heart of every block walk, so that prologue and epilogue cost lands on every expression.

My plan is to keep the general behaviour intact but move it out of the hot function. I'll wrap the current body in a noinline `do_next_general`. I'll also add a noinline `apply_infix_from`, which resumes the operator loop at a given position with `*out` already holding the left value. `do_next` itself then becomes a small leaf that only makes tail calls. It handles the cheap case inline, and at the first thing it cannot handle it jumps into one of those two entry points at exactly the point it has reached. I prefer this to tweaking `eval_item` or `apply_infix` in place: as long as the heavy code is inlined into the caller, the caller carries its frame cost whether or not the heavy path runs.

The fast case is deliberately narrow. The first item must give a value without running anything. That means either an inert literal, or a word whose slot is already in the resolution cache (`lookup_known`) and does not hold a callable with a function attached. Words not yet cached go to the general walk, so the fast function never calls the lookup routine and stays frameless. After that, each following item must be a word resolving through `lookup_known` in `current_context` to a native with an infix tag. The right operand must pass the same plain-value test, and both operands must be integers. For those I handle add, subtract and multiply using the existing wrapping helpers, plus the six comparisons, and only when the tag carries `INFIX_SORTED`. Everything else returns false with `*out` untouched, and control passes to `apply_infix_from` at the operator's position. Division and other operators take that route.

On correctness of the handoff: before falling back, all I have done is read cached slots and copy values into `*out`. The general code would repeat those steps with the same result, so resuming at the item or operator reached is equivalent to never having taken the fast path. I set `eval_series` and `eval_pos` the way the general path presumably does, and advance `eval_pos` to the right operand after each applied operator, so that error reporting sees the same positions. The cases that need this are an operator at the end of the series, an unresolved operator word, a right operand that is a function word, and a mixed-type or non-integer pair. A non-word item, or a word that is not an infix native, ends the expression, and I return that position as the general loop does. I still need to confirm that `apply_infix` resolves operator words against `current_context` in the same way, and that it stops on the same conditions.

Nothing outside this function should need to change, since the signature of `do_next` stays the same. I should check that `plain_value_at`'s use of `is_inert` and `is_callable` matches `eval_item`'s own idea of what evaluates to itself.

Tests should compare fast and general results. They should cover left-to-right chains such as `1 + 2 * 3`, comparisons producing logic values, and wrapping on overflow. They should also cover a chain that switches to decimals or to a function call partway through, a trailing operator with no right operand (the same error and position as before), a word bound to a function at the head, and words evaluated before and after their resolution is cached.